Every time the user opens a log, the file dialog starts in the same place rather than in the folder they last used for that kind of log. They have to browse back to their data folder each time, even after a restart. The dialog should open where that command last opened a file, in this run or an earlier one.

Right now PrepareOpenDialog sets the name filters for the LogKind and clears the selected file, and it never picks a directory. RunOpenDialog runs the dialog and turns ChosenPaths into a FileChoice, so the folder the user browsed to is lost. The main window is getting remembered placement across runs through ui/window_memory.h, and I want that header to also hold a per-kind folder. Keying it by LogKind means each open command keeps its own folder. Using the same store means the folder survives a restart, which a static in this file would not.

Before calling setDirectory I need two guards. The remembered value may be empty, and the folder may since have been deleted or be on a drive that is not mounted, so I check QDir(folder).exists() and otherwise leave the dialog alone. I only remember a folder after an accepted dialog that returned at least one path, and I take the absolutePath of the first path. A test should open one kind, accept a file in some folder, and then check that the next dialog for that kind starts in that folder. It should also check that a missing folder is ignored.